When a connection ends its writing transaction on a shared database file, the next writer should get its turn right away. Today that does not reliably happen for every way a transaction can end: ROLLBACK, END, releasing a savepoint, or a transaction in which a statement failed. A second connection can then wait its turn out and fail with "database is locked".

Each connection holds a `WriterSeat` for the file, and the seat has to be given up once the transaction ends. As it stands, the code probably frees the seat only along some paths and misses others. The symptom would be a second connection's INSERT waiting, then failing with "database is locked". My plan is to give `finish` a `succeeded` flag, set after a step that went through. A step that succeeds is the moment the transaction can really have ended, so that is where the seat question should probably be settled. A failed statement, such as the duplicate-key INSERT, leaves the transaction open and must not give the seat away.

To do that, `finish` needs the statement's state wherever it runs. So I am moving the list of running statements from `ResultHandle` (`prev_`/`next_`, `results_`) onto `Prepared` (`runner`, `prevRunning`, `nextRunning`, `running_`). Only statements that are still running then need ending on close. `isReleased` also becomes true once the connection is closed. The test should open two connections on one file. It should try COMMIT, ROLLBACK, BEGIN IMMEDIATE…END, a SAVEPOINT/RELEASE pair, and a failing insert followed by ROLLBACK. After each, the second connection's insert must not throw.